The two request builders in the tool's payload code, `_zavtool_loader_ioctl` and `_zavtool_module_ioctl`, each carry their own copy of the same buffer handling. Each allocates room for a header plus caller data, copies both in, sends the request over netlink, frees the buffer and returns the result. Only the command and the header differ. The duplication invites drift: a fix to the allocation-failure path or the length arithmetic in one copy can be missed in the other. I want the shared mechanics written once, with both callers behaving exactly as they do today.

At present both `_zavtool_loader_ioctl` and `_zavtool_module_ioctl` fill a zeroed header, either the plain sub/len one or the one that also carries a module name copied with `TXT_Strlcpy`. Each then repeats the same sequence: `ZQ_MALLOC` of `sizeof hdr + len`, return `ZQ_ERR(ZQ_ERR_NO_MEMORY, nullptr)` on failure, copy the header, copy the data only when `len` is non-zero, call `NetLink_Request` with the command and the combined length cast to int, then `ZQ_FREE` and return. The two blocks differ only in the command constant, `ZAV_CMD_LOADER_IOCTL` or `ZAV_CMD_MODULE_IOCTL`, and in which header type is passed.

I plan to pull that sequence into one static helper placed just above the builders. It takes the handle, the command, a header pointer with its length, the data with its length, and the reply buffer. Because the two header structs differ, the header goes in as `const void *` plus `size_t`. Each caller still builds and fills its own header, then makes the single call. I considered a template or a macro, but a plain function with a byte length is simpler and matches the C style of the file. Headers stay small, so passing `sizeof hdr` is all a caller needs.

The behaviour has to stay the same, so the edge cases matter. When `len` is zero, data may be null and no copy happens, just as now. On allocation failure the caller gets the same `ZQ_ERR` value. The length handed to `NetLink_Request` is still `(int)(hdr_len + len)`, and the allocation still widens `len` to `size_t` before adding. The buffer is freed on every path after the request. Nothing outside this file should need to change, because the two public functions keep their signatures.

For tests, I want a loader ioctl and a module ioctl sent both with and without a payload. Each should produce the same bytes on the wire as before, header first and then the data, with the total length reported. The module header's name should be truncated to its field. Forcing an allocation failure, if the test harness can do that, should return the no-memory error without calling the netlink layer.